The engine builds its user-facing wording itself, as finished English strings with the score spliced in, and hands those strings to the dialog and window ports. Tests then compare whole sentences and count dialogs by title text. Any change to the wording, and any translation, means editing engine code and breaking tests that only care which message appeared. The engine should report which message it means, plus any score it carries. Turning that into text belongs elsewhere. Tests should check message identity rather than exact prose.

Right now `Engine::runGameOver` calls `texts::withScore(texts::kGameOverText, score)` and passes a title and body pair to `showMessage`. It does the same for the high-score prompt through `askText` and for the scores-not-saved notice, and `announce` gets preformatted strings. The engine includes `EngineTexts.h` to assemble prose and to get the "?" placeholder. Because of that, the tests assert sentences like "Game over! Your final score is …" and look up dialogs by title strings such as "High Score" or "High Scores". Those tests are really checking copy, not behaviour.

I'll have the ports take a `Message` built from a `MessageId` plus an optional score: `GameOver`, `FinalScore`, `HighScorePrompt`, `ScoresNotSaved`, `RightAnswer`. The adapter that renders dialogs looks those up for display. I could move just the strings to another header, but that would still leave the engine formatting text. The question-line placeholder "?" is a caption, not a message, so it becomes a local `kUnknown` constant in the engine. That drops the texts include from the engine entirely. The real dialog and window adapters, the fake dialog recorder (`records()` must expose `.message`, and `count` must accept an id), the trace labels, and any other caller of `announce` or `showMessage` all still need a look.

The tests should check `Message(MessageId::GameOver, finalScore)` with the exact score, and the bare `HighScorePrompt` when a slot is found. They should also check trace order: "closed HighScorePrompt", then "message ScoresNotSaved", then "highscores shown". `ScoresNotSaved` must be counted once across two unsaved games, which keeps the told-once behaviour under `m_toldScoresUnsaved`. Message equality needs to compare both id and score, so a wrong score still fails.